On the web page, a bad reference magnitude is reported apart from any refused AAVSO texts, because the reader throws on the first fault. I want every refused value collected together, so that the page can tell each one at its own box.

Today reference_magnitude_read throws a conversion_error carrying an errno (EINVAL or ERANGE) and a message with the text quoted and cut short. That fits a command line that stops at the first problem. The page, though, has to catch the exception, and it cannot gather it together with other refusals. The AAVSO settings are moving to a shared vector of failures, and the reference magnitude should feed that same list. So I am changing the reader to take a std::vector<failure>& and return std::optional<reference_magnitude>. When the text is not a plain decimal, it records a failure with run_value::reference_magnitude, the raw text, kind value_not_a_number and code EINVAL, then returns nullopt. When the value is beyond reference_magnitude_limit, it records value_out_of_range with ERANGE.

Putting the words together now belongs to whoever reads the failure, so text_quote and the include of conversion_error can go. I still need to check every caller, the command line included, so that each one reports the collected failures. Tests should pin down the exact kind and code for "abc" and for an out-of-range value. They should check that the text is kept unshortened, that an empty return pushes exactly one failure, and that "+11.", ".5" and "-0" still read and leave refusals untouched.